On large tables the sliced mode reads its rows in order, and it now serves several permutation arrangements per pass through the table. That path only runs when tables really exceed the caches, so the existing small-data tests never reach it. I want a test that forces every mode down the beyond-cache paths on small data and checks that each pass matches the reference exactly.

The sliced engine sets streamed_ when there are at most kStreamedCells cells and the row table is larger than kStreamedBytes. Without cross, it then works out how many arrangements fit in kBatchCacheBytes, clamped between 1 and kMostBatched, and keeps that as batchLimit_. Test fixtures are far too small to pass the byte threshold, so the batched path, including its per-lane scratch, would go untested. The engine side offers a test switch that reads every table as beyond the caches. The test turns it on through an RAII guard so that a failing expectation cannot leave it set for later tests. It builds the reference run before the guard is in place.

I am choosing shapes and 101 permutations so that the batching really happens and stays uneven. I assert batchLimit() > 1, and I check that 101 * 3 is not a multiple of batchLimit(), so the last group is short. One shape has missing values and another has loci with many values. Every mode in engineModes() runs on 1 and 2 threads. Each must reproduce the reference's passes through expectSameRun, which pins down that the lanes and group boundaries change no result.